The sprite-file fuzz target seeds itself only from small hand-built frames. Its corpus has no realistic input: nothing shaped like the stencilled 48-pixel tiles the demo world actually produces. Add such a seed, taken from a demo object, so the fuzzer starts from real-looking sprite data.

Right now spriteFileSeeds returns a fixed set of sprites built with epfFrame. Among them are a ramp frame, stencilled frames with a ring mask, and an out-of-place pixel offset. None of these resembles a real tile sheet: many frames, 48-pixel tiles, stencils taken from actual shapes. The palette-table and object-table seeds are getting demo-world seeds from test::demo::ObjectBank as well, so I'll use the same bank here instead of writing a new generator.

I build an ObjectBank and ask it for a single object, a Bush at key (Thing::Bush, 0, 0). I then read demo.tiles().frames() and wrap those frames with makeEpfSprite as the first seed. I skip the first frame and take the rest. I'm assuming frame 0 is a placeholder or empty tile that adds nothing, and that needs confirming in the bank's header. If the bank ever returns no frames, begin() + 1 would overrun, so a Bush has to yield at least one frame. A test should pin down that the seed still parses through the fuzz target's existing checks.